IsSymbolicLink currently gives false for a path such as "/x/link/" even though a symbolic link stands at "/x/link". A trailing slash should be ignored, so that the check looks at the link itself. This should match how PathExists and the trusted-directory check already treat such paths.

IsSymbolicLink passes ToNativeName(path) straight to LinkStat. With a trailing slash, lstat of "dir/" resolves the link at "dir" and reports what it points to, so S_ISLNK fails. PathExists already avoids this by trimming trailing '/' from the native name before its lstat. It stops once only one byte remains, so "/" itself survives. UntrustedDirectoryReason in the trusted-directory code has an identical copy of that loop. A third hand-written copy in IsSymbolicLink would be worse than pulling the trimming into one helper, NativeEntryPath. PathExists, IsSymbolicLink and UntrustedDirectoryReason will all call it.

The helper goes in the header with a comment. The header also says it throws InvalidArgument for a NUL, which is presumably ToNativeName's doing and still needs a look. The trusted-directory source switches its include to path.h so it can use the helper. IsSymbolicLink's doc comment gains the note about the slash. Tests should pin three things. IsSymbolicLink on "link/" and "link//" gives true. "/" still stays "/". PathExists and UntrustedDirectoryReason behave as they did before.